When a participant is given a cover picture, the sharing dialog shows only the secret's preview. Nobody can see how that participant's share will look, with its cover showing through the noise, until the shares are written. The dialog should show a preview of one covered share next to the secret's and hide it when there are no covers.

Today the SecretPanel header declares one preview label beside the side column. The panel keeps a reduced copy of the secret, and nothing outside can reach it. The dialog can plan and share, but it has no place in the panel to put a share picture. I am adding a const accessor for that reduced secret so the dialog does not read the file again. I am also adding a showSharePreview method and two labels, a caption and a picture, stacked under the existing preview. A null image hides both labels. That gives the dialog one call for both clearing and updating, so it can call it from planNow every time.

The picture is shrunk smoothly only when it exceeds the pane, so the noise reads as grey. The dialog builds the share with the core's previewShare, using the plan's block size. The dialog test should check that the label appears with a pixmap once a cover is listed and disappears when the cover is removed.